The restore command only reacts to Ctrl-C. A SIGTERM, from a service manager or a `kill`, ends it at once, without the closing summary or the report of the files already restored. When Ctrl-C does stop a restore, the run can still exit 0 as if it had finished, so scripts cannot tell a stopped restore from a complete one. Restore should treat SIGINT and SIGTERM alike, the way watch does. A signal should stop the restore after the current file, or give that file up if it has stalled. The run should then exit 1, and a second signal should end it at once.

Today restore sets up its own handling. A file-local `interrupted` flag is set by `OnInterrupt`, which is installed for SIGINT only and resets SIGINT to default so that a second Ctrl-C kills the process. The `onProcessMessages` pump calls `interrupted.exchange(false)` and calls `CancelDownloads` while a restore is running. The handler is reset by hand on both the normal path and the exception path. Nothing records that a stop happened, so the exit code depends only on `ran`, `listingFailed` and the failure count. SIGTERM is never caught. Watch has its own copy of the same idea with a wake pipe and SIGTERM, so the two commands already behave differently.

I don't want to patch a third copy into restore. I'll use one shared stop-signal helper instead, installed by `RunTransferCommand` once the login is done. Before that point, at the password prompt or during login, a signal still ends the program at once. That gives restore SIGTERM, the one-shot second signal, and the give-up-after-10-s-of-no-progress rule for free. It also removes the handler bookkeeping, including the reset in the `catch` block. Restore still needs its own pump, because a stop there means `CancelDownloads`. The shared apply call probably keeps reporting a pending stop on every pump rather than clearing it as `exchange` did. So I'll keep a local `cancelled` flag so `CancelDownloads` is called only once, and only while `restoreState().running`. After `RestoreNow` returns, a requested stop forces `kExitFailed`, and the report is still written first.

Watch moves to the same helper, and `WithUploadReport` should also exit 1 on a stop. Tests should check the following: a SIGTERM during restore writes the report and the summary and exits 1; a SIGINT does the same; a signal sent after the last file is done still yields exit 1; a second signal terminates immediately; and `CancelDownloads` is not called repeatedly across pumps.